Each edit of an item leaves a hidden ".NAME.lock" file beside the item's file, or beside the file its link leads to, and the file stays there for good. These clutter users' folders. The lock file should go away once the edit releases the lock. Two processes must still never hold the lock on one item at once.

Today ItemLock's constructor opens or creates the lock file with O_NOFOLLOW and refuses it if it is not a regular file. It then flocks it exclusively and keeps only the descriptor. The destructor just closes that descriptor. The header comment explains why the file is never removed. If it were unlinked, a waiter blocked on the old inode could win that lock while a newcomer creates and locks a fresh file, and both would believe they hold it. To remove the file safely, the holder unlinks it while still holding the lock, then closes. Each acquirer, after flock succeeds, checks with stat that the path still names the inode it locked, comparing st_dev and st_ino. If it does not, the acquirer closes and loops. That means keeping the path in a file_ member.

I will unlink only when fstat shows the file is empty. Our lock file has no content, and a file of that name with content is not ours to remove. Tests that list a folder's names afterwards should now expect no lock file. The umask check on the lock file has to move inside the scope where the item is open. A test should also assert that the lock file goes with the lock.